Two memory problems show up in the compression coders. First, the LZMA decoder reserves whatever dictionary size the data's header names. A damaged or hostile header can claim close to 4 GiB, and opening one entry then reserves gigabytes. Decoding should reserve no more than the entry's data can need, and it should refuse data whose dictionary would go past a sane maximum. Second, an encoder keeps its library state and buffers after it finishes. When an archive with many entries is written, every coder's memory stays held until the archive goes away, and it should not.

Today lzma_decoder_state::init takes only the five property bytes and passes them straight to the SDK. The SDK reads the dictionary size from bytes 1 to 4 and allocates that much, so a header of four 0xFF bytes costs about 4 GiB. On the encoding side, lzma_encoder_bridge creates its SDK handle in the constructor. It destroys that handle only in start, where a fresh encoder replaces the old one, and in the destructor. The match finder's dictionary-sized buffers therefore live as long as the bridge does, and the bridge lives as long as the method, which an entry can keep. The zlib coders use the default allocator. Nothing counts what any of these libraries hold, so a test cannot observe the problem.

For the decoder, the cause is that the header is trusted. A match cannot reach back further than the data goes, so the entry's uncompressed size is a true upper bound on the dictionary that is useful. I will give init a data size and clamp the dictionary to the smaller of the header value and that size. I will not let it fall below the SDK's smallest dictionary of 4 KiB, and I will write the clamped value back into a copy of the properties. Clamping to a fixed cap instead would break valid data that really uses a large window. So past a maximum dictionary, which I set at the largest the SDK's own levels choose, I refuse the data. When the size is unknown it arrives as 0xFFFFFFFF, the clamp does nothing, and a hostile header is refused. An ordinary header still decodes, because its dictionary is within the maximum. The zip layer has to pass each entry's uncompressed size through expect_output_size. That call path still needs checking.

For the encoder, the constructor should stop creating a handle. A DestroyHandle helper that tolerates null will serve the destructor and start, and finish will call it once the worker thread is joined. I check joinable afterwards because finish can run on the encoder thread itself. In that case the handle must stay, and the destructor cleans it up. The other coders' finish paths probably also need to release their library state and reset the chunk pointers. The test expects chunk_begin to be null after a flush.

To measure all of this, I will route the allocations of the SDK, zlib and presumably bzip2 through a counting allocator, CoderAlloc and CoderFree, which expose CoderMemoryInUse. For zlib that means setting zalloc and zfree before both deflateInit2 and inflateInit2.

The tests need to pin down several things. A 4 GiB header, given the data's size, reserves under 1 MiB and decodes the whole 70000 bytes. The same header is refused both with no size and with a 100 MiB size, while a plain header decodes without any size. For every method, an open encoder counts memory above the baseline, except stored, which is id 0. After a flush the count is back at the baseline and chunk_begin is null, while total_in, total_out and round-trip decoding stay correct. At the archive level, 40 entries with mixed methods, encoded either at attach or at save, leave no memory held. An LZMA entry written by Python with a patched header reads back under its size plus 1 MiB, and after DropStreams the count returns to the baseline.